A viewer who joins a live stream while the service's PMT is still awaited after a zap never gets a PAT ahead of that PMT when it comes. Players skip a PMT that has no PAT before it, so that viewer's stream may not start. Such a viewer should get a PAT first and then the PMT, as the first viewer does.

Today viewerJoined only acts in st_streaming, where it writes the PAT, PMT and SDT so the new reader's stream begins with them. In every waiting state it does nothing, and the header comment says the zap's own PAT and PMT are still to come. That holds for st_waitafterzap. Once we are in st_waitforpmt, though, the zap's PAT has probably already gone into the ring ahead of the joiner's read position. The joiner then sees the PMT arrive with no PAT before it, and a player passes that PMT over. So in st_waitforpmt I write a single PAT through writePatPacket. The PMT then follows when pmtSectionRead handles it. I don't call writePsiPackets here, because the PMT does not exist yet. The other viewers get one extra PAT, which is harmless, as at a lap. I also update the comment on viewerJoined in the header to describe the new st_waitforpmt case.

For the test, I pause the broadcast so the PMT is held back and wait for the log to show the st_waitafterzap => st_waitforpmt transition. Then I join a second viewer and resume. The test should check that the second viewer's body starts with a PID 0 packet, and that its first non-PAT packet carries the PMT PID named in that PAT.